The simulator's command console lets me press the adapter's WPS button, but nothing plays the router's side of the exchange. I cannot open a router's push-button window, type the adapter's PIN at a router, or even see from the network listing which access points run WPS. Without that, a WPS attempt in the simulator has no partner, so the driver's WPS path cannot be exercised end to end. I want console commands that act on a router, chosen by SSID or BSSID, and a marker in the network description.

Right now the console's verb table has press-wps, which only calls world.PressWpsButton() on the adapter side. Describe prints security, channel, quality, type, range and dhcp, and says nothing about WPS. The world is gaining registrar state per network: a wps flag, pbcUntil, pinUntil and enteredPin. It also gains PressRouterWps and EnterRouterPin, which take an SSID or BSSID and report failure through an error string. So the console needs only thin verbs on top of those. I add router-wps-button with one argument and router-wps-pin with two. Both pass the arguments through and return "error: " plus the world's message on failure. On success they echo the quoted router name and the 120 s window, which matches the world's WalkTime of 120000 ms. PIN validation belongs to EnterRouterPin, not to the console, so the verb just forwards arguments[1]. The verb table already enforces the argument counts, so indexing arguments[0] and [1] is fine.

In Describe I append " wps=yes" only when n.wps is set. That leaves the output of existing non-WPS networks exactly as before, so current scripts and expectations keep working. A test should cover a few things. An unknown or non-WPS router gives the "no router ... runs WPS" error. A bad PIN gives the refusal message. A WPS network shows wps=yes. Pressing the router button while the adapter runs push-button mode lets the exchange find exactly one partner.